Extracting an archive writes each file or link under a temporary name made from the entry's own name. That name can be too long for the filesystem, or already taken by an existing file, and then extraction fails. Temporary names should always be short and unused.

Today `writeLeaf` names its partial file "." + leaf + ".partial". That adds characters to a name that may already be near the limit. `openat` with `O_EXCL` and `symlinkat` both fail with EEXIST if a file with that name is already there. `createTemporary` for note saving already avoids both problems. It retries up to 100 random ".save-<16 hex>.tmp" names, stops on success or on any errno other than EEXIST, and otherwise returns -1 with errno set to EEXIST.

I'll move that loop into a shared helper in the Posix module. The helper takes a callback that tries to create the entry under a candidate name, because one caller opens a file and the other makes a symlink. On failure the helper clears the name. That lets `writeLeaf` skip `unlinkat` when nothing was created, so it never removes a file that belongs to someone else. `createTemporary` then adds its folder prefix around the helper. Tests should check two things: extraction succeeds when a file named like the old partial name is already present, and it succeeds for entries with very long names.